The header byte offsets that the test writer and the reader tests use are plain PascalCase names such as CreatorName, AdcUnits or StimulusPath. At the call sites they look like types or enum values, and they are easy to confuse with the header struct fields of nearly the same name, like header.adcUnits and header.fileComment. I want these offsets to follow the project's naming convention for constants, consistently in the offset table and everywhere the tests and test tools use them. Every offset value and every test's behaviour must stay exactly the same.

The offsets live in the AbfOffset namespace as constexpr size_t values: FileVersion is 4, CreatorName is 294, AdcUnits is 602, StimulusPath is 1634, and so on. The reader tests use them unqualified, probably through a using-directive in a shared test header. So a call like W().SetText(CreatorName, "AXENGN 2.0", 16) passes a bare capitalised word that reads like a type. In the same test, EXPECT_EQ(std::string(header.fileComment, 3), ...) sits a few lines below SetText(FileComment, ...). Only the case of one letter separates the byte offset from the struct member, and that is what I want to fix.

The fix is a mechanical rename. Each constant gets the k prefix that marks compile-time constants: kCreatorName, kAdcUnits, kFileComment, kChannelSetting1178, kLegacySamples214, kUpgrade168, kUpgrade170, kUpgradeFive238, kUpgradeTwo2032, kDacScaleFactor, kStimulusScale, kStimulusOffset, kStimulusAdcChannel, kStimulusPath, and the rest of the table down to kUpgradeTwo2032. The numeric suffixes on names like kLegacySamples214 and kOneOfMinus2028 stay as they are. They record the byte position of fields whose purpose is only loosely known, and renaming them is a separate question.

I could instead qualify every use as AbfOffset::CreatorName and drop the using-directive. That also makes the origin clear. But the test expressions are already long builder chains, and several cases sit inside clang-format off blocks with hand-aligned continuation lines. Adding an eleven-character qualifier to every Set and SetText call would push many of them past the line limit and force re-wrapping, which makes the table-driven cases in OldVersionsAreUpgraded harder to scan. The prefix costs one character, keeps the call sites about as short as now, and still tells the reader at a glance that the argument is a constant offset and not a field.

Nothing about the values may change. Expressions like kAdcUnits + 8 * 15 and kChannelSetting1178 + 4 * 2 must still compute the same byte positions. The Set<T> template arguments (int16_t, int32_t, float) stay as they are, because they set how many bytes are written. The comments in the offset table about array shapes, such as 16 x 8 for the ADC units and 84 characters for the stimulus path, carry over unchanged. The manual alignment inside the clang-format off region of the upgrade cases needs a quick check once the names grow by a character. Where a line shifts, I keep the continuation indentation the same as before.

The rename reaches beyond this test file. The offset table itself changes, and so do the writer's own uses of the offsets, if it refers to them internally. The small main program that builds sample files (the interepisode-level, conditioning, math, v13-axengn and v13-stimulus cases) changes too, as do the waveform tests that use kConditioningEnable, kInterEpisodeLevel, kWaveformSource, kDacScaleFactor and kDacRange. Any other file that includes the offset header probably needs the same treatment. A leftover unprefixed name fails to compile, which makes missed spots easy to find. I still want to search the tree for the old spellings, in case a macro or a comment refers to one.

No new test is needed, because behaviour does not change. The existing suite is the check. The AXENGN code-page conversion test, the version-upgrade cases, the stimulus rescaling test and the FIFO stimulus test should all pass with the same expectations, since each offset still points at the same byte. If any of them breaks, a value was mistyped during the rename rather than only the name changed.